The tables tab builds the occupied table's panel by hand inside its constructor: the title, the items grid, the consumption, waiter-fee and total labels, the consumption entry, the waiter box and the action buttons. This account panel should be a self-contained, reusable widget, so the layout lives in one place and the tab shrinks. The panel must look and behave exactly as it does now.

Right now `Panel4` is a bare QWidget. The constructor stacks everything into it through `corpoPainel`: `Label2`, `DBGrid2` attached to `qyItensMesa`, and a row of three bold labels made by the local helper `rotuloTotal`. Below those come the `EntradaConsumo`, a "GARÇON" group holding `EdGarcon` and `Button9`, and buttons made by a small lambda. All of this is layout code the tab doesn't need to own. I want `Panel4` to be a typed account-panel class under `consumo/` that builds this itself. The header will include that class instead of `LancamentoRestaurante.h`, and `corpoPainel` and `rotuloTotal` go away. I still need to check that nothing else in the header relied on the old include.

I'm keeping the existing member pointers (`Label2`, `DBGrid2`, `LbConsMesa`, `LbTxGarconMesa`, `LbTotalMesa`, `Consumo`, `EdGarcon`, `Button9`) so `mostraMesa`, `escreveTotais` and the slots don't change. They will probably point into the panel's children. The panel must keep the same object names and the same initial texts ("SELECIONE UMA MESA", "Consumo R$ 0,00", and so on). It must also keep the "Módulo Restaurante" caption on the consumption entry. A test should pin down that these named children exist with those texts, that `Consumo` still emits `lancar`, and that the totals labels update after an item is posted.